Two options, checksum and ratelimit, have no place in the canonical argument ordering. When arguments are printed or rebuilt in that order, they probably get dropped or land in an odd position. Both should follow the existing options in a stable, predictable order.

The argumentOrder vector is a fixed sequence of option names. It runs from "image" through "netrc", with "parallel", "retries", "retrywait", "resume" and "keeptime" near the end. Code that serializes or prints arguments probably walks this list. Any key missing from it is then either skipped or handled outside the ordered path. The "checksum" and "ratelimit" options are missing, so they don't get a defined slot.

I append both names to the end, after "netrc", rather than placing them next to related entries. That keeps every existing option's position unchanged, so output for current argument sets stays the same. The option parsing and storage for these two keys probably live elsewhere and still need a look, to confirm they use exactly these spellings. A test should build arguments containing both keys and check that they come out after "netrc", in the order "checksum" then "ratelimit". It should also check that output without them is unchanged.